The year chart can only be written as a single picture: a PNG image or a one-page PDF. Users asking for the year with the almanac option want one PDF. The year chart is the first page, followed by a page for each month. Each page should have its own size, and the file should still land in place safely the way single pictures do.

Today PictureFile writes to a temporary file beside the target. Commit renders one SVG there at the request's width and height, then renames it into place. The renderer makes either a PNG or a one-page PDF sized by the request. Nothing lets several SVGs go into one PDF, and nothing lets pages differ in size. The almanac's month pages are A4 at 595 by 842 points, while the chart page keeps the request's size.

I'll add a page struct carrying its SVG and size, defaulting to 595 by 842. CommitPages takes a vector of these and refuses when the request is not a PDF. To keep the rename logic in one place, I'll share it between Commit and CommitPages through a private Finish helper instead of copying it. The renderer needs a page-by-page path that uses cairo_pdf_surface_set_size for each page. An empty page list probably has to be rejected too, since the first page sizes the surface. Tests should check that a PNG request fails with a Spanish message, and that a multi-page PDF lands with the right page count and sizes.